The layout preview redraws on every keystroke as a name is typed into the list, so a typed name may point at a named pipe or a folder. Opening a pipe can block the preview and freeze the editor. Any name that is not a plain file should show the empty picture straight away, with no wait.

Today LayoutPreview::Load opens the path with a plain QFile and ReadOnly. For a FIFO with no writer, that open blocks, and the UI thread hangs in the middle of typing. A folder probably fails to open or reads nothing, but I don't want the outcome to depend on that. Checking with QFileInfo::isFile before opening would leave a gap between the check and the open, and stat on a pipe path does not by itself stop open from blocking. So I open through OpenPlainFile from layout/safe_file.h with O_RDONLY and false as the third argument. I take it to open without blocking and to refuse anything that is not a regular file, but I still need to confirm that against its definition. Then I hand the descriptor to QFile with AutoCloseHandle so it is closed in every case. If fd is negative, Load returns false, as it did when QFile::open failed.

The test in RenderPreviewTest makes a FIFO with mkfifo and a directory inside the temp dir. It checks that ShowLayout returns false for each path and that the image has no non-white pixels. If the pipe case regresses, the test hangs instead of passing, which exposes the problem clearly. The test needs QDir and sys/stat.h.